The notes-store and exchange tests carry cases that probably repeat what other cases already check, such as writing a note with no notes file present. Each one adds setup and reading time without adding coverage. The suite should be trimmed to the cases that each pin down something distinct, and nothing that is really exercised should be lost.

In FailuresAreToldAndReleaseTheFile, the cases table pairs a stored file state with a call and the expected result and verb. With no file, it checks ReadNote, WriteNote and AddNoteText, all expecting "abrir". The WriteNote entry is the only user of the const NoteRecord `note`. I judge it redundant, probably because AddNoteText with no file fails at opening the same way. I should check that before dropping it. When I remove the entry, `note` has to go too, or it is left as an unused variable.

The exchange tests get the same treatment. The plain {3} text export without the update flag is probably repeated by the CSV row and by the flagged-export expectation. The simple "5/3/2007;\"Dentista\"" import row looks covered by later rows that parse quoted and unquoted text. I also fold the Exchange SetUp and Text helpers into shorter forms without changing what they do. No new assertion is needed. The remaining cases should still pass, with the "abrir" path still exercised by ReadNote and AddNoteText.